When the axes are defined with two clicks on the picture, the bars do not land where I click. After the first click the y axis bar sits half its width to the right of the click and the y marker's top edge is on the click. After the second click the x marker's left edge and the x axis bar's top edge are on it. Each bar and marker should be centred on the clicked point, as when they are dragged, so the defined axes match what was clicked.

Today TwoClickPicturePress first returns false when achsenDurchKlick is 0. It then toggles achsenKlick and writes each bar position separately. On the first click, yTick.top is the click row itself. yAchse.left is the click column plus HalfRounded of the bar width, so the wrong sign pushes it right. yTick.left is centred on that shifted bar's left edge. On the second click, xTick.left and xAchse.top are the raw click, and only xTick.top subtracts half its height. Every case needs the same rule: put the bar's centre on the position. I will write that rule once, as CentreColumnAt and CentreRowAt next to the other bar geometry, each subtracting HalfRounded of the width or height. I will not patch each expression separately. The x axis bar's left end stays exactly on the click, because it marks where the axis starts, not a centre.

I also want to move the mode check out. A new picture-press dispatch picks the two-click or point mode from achsenDurchKlick and calls the handler only in two-click mode. The handler becomes TwoClickPress and returns void, and the header comment has to describe the new centring. A test should click at a known point and check that each bar's centre is within rounding of it, including odd widths, where HalfRounded rounds. It should also check that the mode ends after the second click.